Every load rebuilds both height indices (terrain and design) right away. Loads that never ask for a height, such as a report, a picture or a conversion, still wait for that build and keep its memory. The indices should be built only when first needed, and it must still be safe for several threads to ask at once. Test scenes that install their own indices must keep working.

Today IndeksTEREN and IndeksPROJ are plain globals, and ZbudujIndeksyWysokosci fills them eagerly at the end of every load. The indices are moving behind accessor functions. A load will only mark them to be built, and the first caller will build both under a mutex, so concurrent callers wait for one build rather than racing. Because the globals stop existing, this test file can no longer assign IndeksPROJ or IndeksTEREN directly. Direct assignment would also skip the lock and leave the pending flag set, which means a later question could throw away the hand-made index and rebuild it from the meshes.

For that reason, in ProstaScena I install the projection index built from PROJ.Trojkaty, plus an empty terrain index, in one call to UstawIndeksyWysokosci. That call clears the pending flag. In TekstyPanelu, emptying the projection before the "H = –" check becomes WyczyscIndeksyWysokosci. The expected panel strings stay exactly as they are. The test should still prove that with no index the height and grade show dashes, and that with an index they show the values.